The code works out the smallest box holding a set of points by hand in several places: the report's neighbour check, its plan scaling and cadastre filtering, and the comparison picture. Each copy picks its own start values and overlap test. One shared, tested version is wanted so they cannot drift apart.

Today the picture's View struct carries its own add and empty methods. It is also used for a label's box, where its scale and side are useless. Elsewhere the same min/max loop is repeated, sometimes starting from 1e300 and sometimes from infinity, with the overlap test written out inline in two of them. I will put a plain box type in the geometry code, next to Punto. It can take a point or a whole ring, report whether it is empty, and say whether it meets another box once grown by a margin. View can inherit from it and keep only the picture-specific parts.

For edge cases, an empty box starts at +infinity and -infinity. Growing it by a margin keeps it that way, so it never meets anything. The comparisons are inclusive, so boxes that only touch still count as meeting. One thing needs a look: the neighbour check becomes box against box, which is looser than the old per-vertex test. Tests should cover the empty state, a single point, edges that touch, and the margin.